Warnings about what an import leaves behind can show up in the error log more than once. A leftover that can be neither removed nor moved aside is logged by recovery and then again when the import stops on it. Each such warning should be logged exactly once. A commit whose old content cannot be moved should still succeed, because the new content is already in place.

Today `clear_leftover` builds its warning, calls `log_err` on it, pushes it onto a vector and returns a bool. `recover_interrupted_commit` then throws `warnings.back()` when the leftover could not even be moved. So the same text goes to the log here and probably once more from the import that reports the failure. The commit path also passes through this logging helper, and it is unclear without a closer look whether its caller logs the same text again. I want the helper to log nothing and to report one of three outcomes: removed, moved aside, or stuck. Each caller then decides for itself. Recovery logs and returns a moved-aside warning, and throws a stuck one without logging it. Commit logs the warning once and keeps it in `build` in both cases, since the old content only costs space.

The header comments have to state this contract. That covers the exact thrown text ("Could not remove <leftover>: <why>; nor move it to <aside>: <why>"), the fact that recovery does not log it, and that commit keeps old content it cannot move. Tests should count occurrences in the log instead of just finding the text. A new case should use a seam that deletes the path and then throws, so the rename aside fails as well. That exercises both the stuck commit and the stuck recovery.